The whole-run benchmark source does not follow the project's formatting conventions. The fcntl.h include sits among the C++ standard headers instead of with the POSIX system headers, and the directory path line in Prepare is too long. Tidy it so the formatter and the style check stay quiet.

The benchmark pulls in POSIX headers (sys/resource.h, sys/wait.h, unistd.h) as a group at the top, then the C++ standard headers. But fcntl.h is stuck alphabetically among cmath, cstdlib and filesystem, probably because it was added later beside the others. A formatter that sorts each include block would leave it there, since it already sits in alphabetical order within its block. It belongs with the other system headers, ahead of sys/resource.h. Separately, the line in Prepare that builds the temp directory path from the set index and point count runs past the usual column limit, so I break it after the assignment and indent the continuation.

Neither edit changes behaviour. The directory name is still "tarnix-bench-" followed by the set and n, and the same headers are still included. Nothing elsewhere needs to change. No new test is warranted. It is enough that the benchmark still builds and that the formatter then leaves the file unchanged.